Making the app's private folder fails for many Linux users. Distributions that give each user their own group, with a umask of 002, create folders that are group-writable, and any group-writable folder on the way is refused as "can be written by other users", even when that group holds only the user. Such a folder should be accepted, and the final folder tightened to owner-only. A group shared with others must still be refused, and the message should name it. The errno wording should also stop living in the private-folder code, since downloads and scratch folders use it too.

Today `PrivateFolder::ensure` first creates every missing level of the parent with `makePath`, then walks the parent's levels once with `safeToEnter`, then makes and opens the final folder. For each ancestor, `safeToEnter` refuses the folder when it has `S_IWGRP` or `S_IWOTH` and is not sticky. For the final folder, any `S_IWGRP` or `S_IWOTH` bit is refused outright. Only the read and search bits get cleared with `fchmod` to 0700. So on systems with one private group per user and umask 002, a home folder or an app folder the user made earlier is group-writable, and `ensure` fails even though no one else is in that group.

The fix is to judge a group-writable folder by who is actually in the group. I want a lookup, `lookAtGroup`, that says whether a gid belongs to this user alone. The user must be in it, either as their main group (`pw_gid`) or in `gr_mem`. No other name may appear in `gr_mem`, and no other account may have it as its main group, which means walking the password database with `getpwent_r`. The reentrant calls go through 64 KiB buffers. The database walk is not thread-safe, and repeating it for every level of every path is wasteful, so results are cached per gid behind a mutex. If `getgrgid_r` or `getpwuid_r` fails, the group is treated as not private, and if `getgrgid_r` fails its name falls back to the number so the message still names something.

I'll put the rule in one place, `openToOthers`, used both by the ancestor walk and by the final-folder check. That way the two can't drift apart. A world-writable folder is refused unless it is sticky and `stickyOk` is set. A folder writable only by its owner passes. A group-writable one passes only when the group is private to us, and otherwise the message says which group is not this user's alone. The sticky exception stays for ancestors only (the `stickyOk` flag), because the final folder is ours to hold files in, and a sticky bit does not make other writers harmless there. When the final folder passes only because of a private group, the existing `fchmod` to 0700 now runs on that case too, since it checks `st_mode & 077`. So the folder ends up closed either way.

While I'm here, the order of making and checking matters. `makePath` creates every missing level before anything is inspected, so a level could be made inside a folder that was never looked at. I'll replace it with `makeSafePath`, which creates a level and checks it before moving on to the next. That makes the separate check of the parent in `ensure` redundant.

The errno-to-words mapping, `PrivateFolder::errorText`, is really a general helper. `FileDownloader`, `ScratchFolder` and `ProcessMark` call it or roll their own `strerror` wording. It moves to a `SystemError` module with `actionable` (the short wording for space, size and permission errors, empty otherwise) and `text` (that wording or `strerror`). The local `why` here becomes a call to `SystemError::text`. The header and callers have to move with it. Whether other code still uses `errorText` needs a look before I drop it from the header.

Tests should cover these cases. A final folder that is group-writable through the user's own private group is accepted and ends at mode 0700. A folder whose group has another member, or is another account's main group, is refused with a message naming the group. A world-writable ancestor is still refused, and a sticky world-writable ancestor such as a shared temp folder is still accepted. Making a deep path where a middle level is writable by others stops at that level rather than creating past it.